The root config still holds `launch`, `esi` and each entry of `sites` as raw untyped tables. They are only checked through section codecs by name, so code has to dig through loose values. These three should be real typed records like the other sections. A site's cache, ttl, backends and directors should use the same types as the root's.

Right now `Config` keeps `launch` and `esi` as `Value::table()` and `sites` as `std::vector<Value>`. The record registers them with `section("LaunchConfig")`, `section("EsiConfig")` and `list(section("SiteConfig"))`. So they are validated against a named schema but stay untyped in memory. Every other section but `commerce` is already a typed struct that the record reads through its own codec. I want `LaunchConfig`, `EsiConfig` and `SiteConfig` as typed members, with their headers included. Then the record fields drop the explicit codecs, and the `section_codec` include and the `list`/`section` usings go away.

I'm not hand-writing a separate site schema. The site's tables should reuse the root's types, so reading, writing and redaction all come from the same codecs. I'll pin that with static_asserts. `SiteConfig::cache` and `ttl` must be `std::optional` of the root's types, and `backends` and `directors` must be the same types as the root's. That way a root change can't quietly drift from the site's. Any code that pokes at `launch`, `esi` or `sites` as `Value` probably needs updating too. Tests should round-trip a config with sites and check that unknown-field and missing-field errors still read as they did.